When a call arrives with JSON arguments, an object that names the same key twice is accepted today, and one copy is dropped without a word. Such calls should be refused with a clear error before any command runs, on both transports. The nesting-depth limit should stay as it is.

Right now the webview handler checks json_nesting_depth against kMaxArgumentDepth + 1 and then calls json::parse in lenient mode. That parse keeps one value for a repeated key and drops the other, so a command may act on an argument the caller never meant to send. The HTTP transport probably does the same check and parse in its own code. I want one reader in invoke that both transports call. It checks depth first, with levels_above_arguments covering a wrapper like {cmd, args}, then runs core::parse_json_strict.

A strict failure can mean two things: the text is not JSON at all, or it is valid JSON with a key named twice. I tell them apart with json::accept. Valid JSON that the strict parser still rejected gets an "invalid args:" error. Text that is not JSON comes back as a discarded value, so each transport keeps its own malformed-call wording. The webview handler switches to the new reader. The serve-mode handler still needs checking to confirm it calls it too. Tests should cover four cases: a duplicate key at any depth is refused, non-JSON comes back discarded, the depth limit with and without the extra level, and ordinary calls still pass.